When a script is checked in verify mode, a "scorevalue" message stops at the menu and never reaches the menu's "scoring" children, while in play it does. Checking therefore follows a different path from play. The message should be handed down the same way in both modes.

Today MenuObject::HandleMessage catches any message that contains "scorevalue", ignoring case. It calls NotifyChild(message, "scoring") only when verifyMode is false, then returns. Other messages go on to the base object's HandleMessage. The old comment says checking must change nothing. The result, though, is that verify mode never exercises the scoring children at all. SubgameObject has the same guard in front of its hand-down to "menu". I am removing that guard in the same way, so a verify pass reaches the scoring children through both levels.

I am dropping the condition rather than passing verify mode down, because NotifyChild has no verify flag, so there is nothing to forward it through. This means the scoring children handle the message exactly as they do in play. It still needs a look whether that changes any of their state during a check. The branch still returns straight away and leaves isValid as it was, and I will say so in a comment. A test should send "scorevalue" in verify mode and check that it reaches the "scoring" children and that isValid is unchanged. It should also check that other messages still reach the base HandleMessage.